The PDF417 test scenes have no case for fax or 1-bit scanner images. Such images are black and white only, edges fall on pixel boundaries, bars grow or thin by up to half a module depending on where the scanner cut its threshold, and grain leaves edges ragged. The locator is never checked on this kind of input, so regressions there would go unseen. I want a scene condition that models these scans, with near quarter-turn rotation and small modules, so the road test can set its own location-rate and corner-error floor for it.

Today ConditionPdf lists twelve conditions. It runs from clean to large, and kAllConditionsPdf holds all twelve. Every one of them renders anti-aliased grey, through antiAlias on each placement. None produces a thresholded image. The framed case already uses rotation within 2 degrees of a quarter turn, and I reuse that for the new condition. Scanners and fax machines mostly feed pages square.

I add a bilevel condition at the end of the enum so the existing values keep their numbers. The array grows to 13 and conditionName gains "bilevel" in the matching slot, because the name table is indexed by the enum value. I could reach a similar look with heavy noise alone, but that would not reproduce bars that shift by whole pixels. So I blur by a sigma of 0.5 to 1.0 and add noise of 2% to 8% of contrast. Then I cut at a level drawn from 30% to 70% of the way from dark to light, which stands in for ink spread or thinning.

Modules stay between 1.8 and 2.8 pixels, so randomPdf caps maxModule at 2.8 for bilevel and generatePdf raises minModule to 1.8. The threshold step goes after rendering, and probably needs to work on the scene's grey range and polarity. The header comment should describe all of this. The road test gets a bilevel floor with a lower location rate than the other conditions, 0.75, and a corner error of 0.6. Those floors are what the test should pin down.